Namespace names that hold a character reference or an entity reference (for example `urn:a&#38;b` or `urn:&e;`) are signed wrongly. libxml2 keeps the reference text as it stands, while Java resolves it. Signing should use the name as Java reads it, so that signatures verify on the Java side.

libxml2 stores the href of such a namespace as the text it held: "&#38;" wherever the document had an ampersand, and "&name;" for an entity reference. Its canonical XML writes that text as it stands. Java reads the character and substitutes the entity's replacement text, so the two sides canonicalize different bytes. The class that knows the internal subset already resolves entity replacements through `replacement`. I am adding `namespaceName`, which walks the held text, turns "#38" into "&" and expands every other reference through `replacement`. It returns false when there is no closing ";" or an entity cannot be read, so the caller can refuse the document instead of guessing.

The namespace set-aside code elsewhere uses this. It keeps a list of namespaces per element, swaps the Java-read name, escaped the way canonical XML escapes it, in while signing, and restores the names on put-back, on destruction and on refusal. Tests should cover "&#38;", a declared entity, an entity whose text holds a reference of its own, and an undeclared or unterminated reference being refused.